Several journal tests rely on hooks that apply to the whole test process: one switch that records message boxes instead of showing them, and others that make the disk run out of space, fail to flush, or refuse locks. Each test has to turn these on and remember to turn them off again, and a test that stops early can leave them on for every later test. I want each of these to belong to one window or one open session and to end with it. The journal tests should keep checking the same messages, failure counts and status-bar texts as before.

Today the `Recorded` helper in the journal tests calls `Messages::recordInsteadOfShowing` with a lambda when it is built and clears it with `nullptr` when it is destroyed. That capture is global, so one `Recorded` catches messages from every window in the process. The disk failures work the same way: `SafeSave::simulateFullDiskAfter(70)` followed later by `simulateFullDiskAfter(-1)`, `Journal::simulateFailingLocks(true/false)`, and `SafeSave::simulateFailingSync(true/false)`. All of them depend on the test reaching its reset line. If a check fails before that line, the state probably carries into the next test, and nothing ties a failure to the window that is meant to see it.

The support code now gives each `OpenFile` a `SimulatedDisk` that it passes to its `MainWindow`, and a `Messages::Recorder` built over that window. The journal tests should follow that model rather than keep a global path next to it. Where a test uses a session, I set `session.disk.fullAfter(n)`, `session.disk.failingLocks`, and `session.disk.failingSync` in place of the static calls. I keep the explicit reset back to -1 or false. That mirrors the old sequence, and `journalThatCannotBeWritten` depends on the disk getting its room back before the third commit, which is followed by the check that `failed.size()` is 1.

`Recorded` changes to hold a `Messages::Recorder` that is built from a window. That fixes the order: the `MainWindow` has to exist before `Recorded`. In `fileChangedSinceTheCrash`, `snesRecoveredModApplies`, `damageAndTheStepsAroundIt`, and `historiesAsRecovered`, the recorder was declared before the window, so the two declarations swap. Because locals are destroyed in reverse order, the recorder then goes before its window, which is what I want. In `damagedJournalsAndLocks` and `damagedHeaderSaidAtStart` the order was already right; they only need the window passed in.

Two spots need more care. In `journalCutOffInAStep` the recorder sat outside the block that holds the window, so it moves inside. I need to check that `recorded.messages` is not read after that block ends, because it would then be out of scope. In `fileChangedSinceTheCrash`, a second window `other` opens a file changed since the crash. Before, the global capture covered it without anyone noticing. Now it needs its own recorder, or its message would probably try to show for real. Its messages are never read, so a `const Recorded toOther(&other)` is enough.

Some tests here still call `MainWindow(allEditors())` with no disk. I assume they get the system disk, but that constructor needs a look. The static simulation functions and `recordInsteadOfShowing` probably go away or lose their callers in the rest of the project. Every remaining use needs moving over, including the ones in the session and robustness tests.

The tests themselves should keep pinning the same things. `damagedJournalsAndLocks` and `damagedHeaderSaidAtStart` check that exactly one message is recorded, and `damageAndTheStepsAroundIt` checks that the first one mentions "damaged journal". These confirm that a recorder scoped to a window still catches that window's notices. For the disk, `fullDiskSaysWhy` should still report "No space left on device" rather than anything about locks, and `failedFlushIsSaid` should still put "Input/output error" in the status bar. Both tests check that `failed` fires exactly once. Those results now have to come through the window's own disk, which shows the injection reaches the journal's writes, flushes, and locks.